When an operator edits a cycle entry that matches no installed mission and picks a replacement, nothing tells them how many missing entries are left. While they fix missing entries one at a time, the status should show the remaining count, or say that every entry now matches.

Today Edit() checks MatchesNoMission(entry) only to seed the chooser with the entry's reference key and its replaces text. It then calls ReplaceEntry whenever the chosen scenario differs from the remembered one, and does nothing else. The status line keeps whatever it said before, so after each replacement the operator has to go looking for the next missing entry with no idea how many remain. I will evaluate MatchesNoMission once, before anything is replaced, and keep it in a local. After the replacement the entry no longer counts as missing, so asking again would give the wrong answer.

I will return early when the choice is unchanged. Then the count is reported only after a real replacement of an entry that was missing. An ordinary edit leaves lastEvent_ alone. For the text I reuse MissingEntriesText(MissingEntryCount(Cycle())) and fall back to kNoneMissing when it has nothing to report. A test should filter the chooser on a missing entry, choose a scenario, and check that the status reads "Every entry matches an installed mission" under "Entry 2 of 4".